When a run dialog belongs to one document window in an MDI main window, clicking into a different document window can leave the keyboard with the dialog instead of the clicked document. The click activates the main window first, the dialog grabs the keyboard for its own document, and then the other document becomes current. Typing then goes to the dialog. Whichever document the user clicked should get the keyboard, and the dialog should take it only while its own document is current.

At present the dialog takes the keyboard in two cases. One is when the main window gets a WindowActivate event. The other is when the MDI area reports that our frame_ became the active subwindow. Both go through TakeKeyboardLater. That function defers the request and then checks that the dialog is visible, that frame_ is current and that the main window is active, before it raises and activates dialog_. A click on another document activates the main window before the MDI area switches subwindows. So the deferred check can still see frame_ as current, or the dialog may already be active, when the switch arrives. The subWindowActivated handler only acts when the window is frame_, so the switch away from us is ignored.

I'll handle both orderings. When subWindowActivated names some other non-null window, and the dialog is active, I give activation back to the main window. The null case, where no subwindow is active, is still ignored. Activation can also be in flight: we called activateWindow but the dialog's WindowActivate hasn't arrived yet. For that I set a takingKeyboard_ flag just before raising the dialog. When dialog_ then receives WindowActivate, I clear the flag. If frame_ has stopped being the current subwindow by then, I hand activation back to the main window. The flag keeps this correction to activations we asked for, so a user clicking the dialog directly is left alone. The header needs the two new private members and the flag. A test should click a second document while the dialog is up and check that the second document keeps focus. It should also check that reactivating our own document still moves the keyboard to the dialog.